The Linux path tests still expect the platform paths to place a README under the install prefix, at share/doc/quillory/README.txt. We no longer want the paths code to answer for a README location, so the tests should stop requiring that while still checking the other moved-root folders.

The LinuxPaths test that moves roots one at a time calls PlatformPaths::SetRoots with an empty home and data root, a cache folder, and /opt/q as the install prefix. It then checks CacheFolder, ReadMeFile, SharedDataFolder and SymbolFolder. ReadMeFile is expected to be /opt/q/share/doc/quillory/README.txt. Since the paths code is probably no longer meant to hand out a README location, the test should not depend on it. The README check is simply dropped rather than rewritten, because there is no longer a single path the test could pin.

The other expectations stay the same. The cache resolves under the moved cache root, shared data comes from /opt/q/share/quillory, and symbols keep their value. The unmoved case still takes its prefix from the program's own file. Together these still show that the install prefix reaches the shared data folder, so dropping the README line loses no coverage of how roots are chosen. I still need to check the other platform tests and any callers of ReadMeFile, and update them to match.